The capture search only serves the classic search. Its depth cutoff is a hard ply-37 check that returns alpha, and that limit suits only the classic record array. The engine is gaining a selective search style with its own, different last ply. Quiescence should also run under that style. It must stop at the selective search's own limit and return a meaningful leaf score instead of alpha. The classic search must behave exactly as it does today.

Quiesce is templated only on the side to move. It bails out with alpha when ply exceeds 37, which fits the classic search's 38-ply record array. The interior Search and its steps are gaining a Steps template parameter, either ClassicSteps or SelectiveSteps. The selective search reaches deeper, up to kSelectiveLastPly, so Quiesce needs the same parameter. It should pass Steps on to its recursive call, so a selective line never falls back into classic leaf handling partway down.

I will switch on Steps::kSelective with if constexpr. Under the classic steps the ply-37 test stays as it is. Under the selective steps, a node at or past kSelectiveLastPly returns a real value rather than alpha. That value is 0 if the last position's king is attacked, since there is no static evaluation of a check we cannot resolve. Otherwise it is StaticEvaluation<S> of that position. Returning alpha there would feed a window bound into the selective search's mate handling and table stores, and probably distort them. The cutoff comes before the PV row clear and the node count, so the limit node is not counted.

The header defaults Steps to ClassicSteps, and I must instantiate all four combinations explicitly. A test should confirm that classic node counts are unchanged. It should also check that a selective search reaching the last ply returns the static evaluation, or 0 in check, and does not index past the position array.